The shared invoicing test helpers cannot support tests for the invoice window and printed documents. Those tests need a running Qt application for fonts and widgets, and a fiscal double whose stamp carries a chosen QR and data. Today the stamp is always empty, so the documents' QR output cannot be checked.

At the moment, RecordingFiscal records the calls that carry an event and answers them with a fixed result of "F" plus the series, a QR URL and "F1". Its stamp override, though, always returns an empty invoicing::FiscalStamp. Tests that render documents read the QR from stamp(), so with this double they can only ever see an empty QR. I am adding a public stamped member that stamp() returns. Each test can then set exactly what it wants, and the default stays empty, so existing tests behave as they do now.

Window and document tests also need a QApplication, and Qt allows only one per process. I am adding an inline accessor that holds function-local statics: an argc and argv that must outlive the application, plus a pointer created with new and never deleted. The heap allocation avoids destruction-order trouble at exit. Test files probably should call it before building any widgets. A test should set stamped and confirm that the rendered document shows that QR.